Callers (the CLI, the GUI and tests) reach into the update core's internals to start or abort an update. The abort question is driven from the outside too. The core should own start, abort and the abort question through its own interface, so that the front ends stop depending on internal pieces. This file's tests should follow.

This threaded firewall gate test file starts each update through `run.core->sequence().Start(request)`, so the tests reach past the core into its `UpdateSequence`. The wider work moves starting, aborting and answering questions onto the core itself. The CLI now calls `core_->Abort()` and `core_->AnswerQuestion(...)` instead of poking the session's `QuestionOpened`/`QuestionClosed`. The `Updater`'s accessor list, including `sequence()`, gives way to `events()` plus a test-only probe. Once that happens, going through `sequence()` here is leaning on an internal piece the rest of the code no longer uses. So both tests, `OnlyABlockingFirewallKeepsTheProjectorAsItIs` and `SubOnlyUpdateDoesNotAsk`, should call `run.core->Start(request)` directly.

Nothing else in these tests needs to change. They check that the firewall is asked once, about the projector-facing adapter, and that a sub-only update never asks. That behaviour should not depend on which entry point starts the update. Other harnesses wire `events.answer` into `AnswerQuestion`. This file's run fixture probably needs a look for the same wiring if any of its paths answer a question, though these two tests only pump until the update ends.